When a PoolTask finishes, what the task captured is not reliably released by the time Get() or Wait() returns. The stored callable and its outcome, including a raised exception, live in shared state that a pool worker may still hold and drop later on its own thread. Objects owned by the task's captures can therefore outlive the caller's wait and be destroyed on a worker thread. Once Get() or Wait() returns, the task's captures should already be gone, and a raised failure should be held only by the thread that rethrows it.

Today State wraps the callable in a std::packaged_task and PoolTask keeps the matching std::future. RunOnce() invokes the packaged_task once, guarded by the begun flag, and Get() waits on the future and then calls future_.get(). The packaged_task keeps the callable and everything it captured until the State itself is destroyed. Both the caller and the submitted worker lambda hold the State, so whichever drops it last destroys the captures, often a worker thread some time after Get() has returned. The stored exception is shared between the future and the packaged_task in the same way, so its last reference can also be dropped on the worker.

I'll replace the packaged_task and future with state I control: a std::function, a mutex, a condition variable, an optional result and an exception_ptr. RunOnce() runs the task, catches any failure, resets the task to nullptr before publishing, and then sets result or error under the lock and notifies. Because the callable is cleared before the waiter can wake, its captures are gone when Get() returns. Get() takes the state, runs it here if nobody has begun it, waits until a result or error is present, and moves the error out before rethrowing, so the rethrowing thread is the only holder whichever thread releases the State last. Wait() becomes Get() with the exception swallowed. That means Wait() now consumes the outcome too, so callers that call Wait() and then Get() need a look. Storing the value in an optional also means Result can no longer be void, which probably needs checking across users.

The test helper HeldWorkers has to stop being touched by workers after it is gone. Each held worker decrements held_ on release, and the destructor waits for held_ to reach 0. Tests should check that captures are destroyed before Get() returns, both when the caller runs the task and when a worker began it, and that a thrown exception reaches Get().